Station numbers typed into the station-number field are misread on machines where the user's locale uses a comma as the decimal point. The window toolkit sets the C locale from the environment, so "3.5" no longer rounds the way it does elsewhere, and "255.5" may not be clamped correctly. Entry must treat "." as the decimal point regardless of locale. It should also handle odd but valid forms ("+7", "5.", ".6") and absurdly long digit strings consistently, either clamping or warning as for other out-of-range input.

ParseNumber in the waits code first checks the text's shape: an optional sign, digits, an optional point and more digits, with at least one digit and nothing trailing. It then hands the string to std::strtod. strtod follows LC_NUMERIC, and the GUI toolkit sets that locale from the user's environment. Under a German or French locale strtod stops at the ".", so "3.5" reads as 3 and ChkStnoText rounds to the wrong station. Forcing the C locale around the call would be racy and global. std::from_chars is locale-independent and is the better fit.

from_chars does not accept a leading "+", so I skip the sign myself and negate afterwards for "-". It also reports result_out_of_range instead of returning HUGE_VAL or 0 the way strtod did. A 400-digit number, or "0." followed by 400 zeros and a 1, has to keep its old behaviour. If any digit before the point is non-zero, the value is huge; otherwise it is tiny and I treat it as 0. The shape check already guarantees digits only, so scanning up to the point is enough.

The table test should pin down "+7", "5.", ".6", a 400-nines string (clamped to 255 with msg14) and the tiny fraction (1 with msg14). A separate test switches LC_NUMERIC to a decimal-comma locale if one is installed, skips otherwise, and expects 4 and 255. It must restore the saved locale before asserting, so a failure cannot leak the locale into later tests.